Numbers typed as text reach the database already rounded to four places, and the column then rounds them again. On PostgreSQL, "1.23445" is stored as 1.2344 where 1.2345 is expected. On SQLite, digits beyond four places are dropped. Numbers should reach the column exactly as written, in plain decimal form, so they are rounded only once. Values with too many whole digits must still fail as an overflow.

Right now `num` sends the text through `Decimal4::fromText` and then `toPlainText`, so every value is first read at four places. That first rounding sets up the second one: 1.23445 becomes 1.2344 or 1.2345, depending on the halfway rule at that step, and PostgreSQL then rounds the result again. SQLite keeps whatever arrives, so it never sees the extra digits at all. I plan to rebuild the plain decimal text straight from `leadingNumber`, using its sign, its digit string and its exponent. Shifting the decimal point through string work avoids the floating-point error a `double` would add. The column should do the only rounding, exactly as it does for a typed value.

Edge cases. A zero, or a value with more than 30 leading zeros, collapses to "0", so "1e-40" is stored as 0 in both databases. More than 15 whole digits still throws `FailNo::Overflow`, which keeps the old overflow behaviour, so "1e16" has to fail. A positive exponent pads the number with zeros, so "12.5e1" becomes 125. A value below one needs "0." followed by zero padding, so "-0.00005" keeps its sign and rounds to -0.0001 on PostgreSQL. The test should check each of these cases on both databases.